The layout check catches some crowded layouts but misses two common defects. A right-aligned value label and its unit label that sit flush against each other, such as "200.000" directly followed by "mm", read as one word. A check box standing in for a group box title, but stretched across almost the whole top border, paints over the frame line. Both should be reported.

Two similar layouts should stay unreported. A value and unit one blank apart is fine. A unit continued by a label starting with "/" (such as "deg" then "/sec") is intended to read as one unit. A title check box only as wide as its own caption is also fine.

The table of layouts drives a parameterised test: each entry builds widgets on a parent and states whether the checker should report a problem. The strip case already expects a report, but nothing yet covers text labels that touch or widgets that cover a frame. My guess is that the checker compares widget rectangles for overlap. Two labels whose rectangles only share an edge, like one ending at x 70 and the next starting at 70, then pass, even though the right-aligned text of the first runs straight into the second.

So the checker needs to reason about where the text actually ends and begins, using font metrics and alignment. It should then demand roughly a blank between neighbouring labels on the same line: the case at 73 must pass and the one at 70 must fail. A pure rectangle-gap rule would miss the right-aligned case, which is why measuring text matters. The "/sec" continuation must be exempt. I place it exactly at the measured advance of "deg", so the test shows that touching is tolerated when the following text begins with a slash.

For group boxes, a check box child at the top with autoFillBackground set paints its whole rectangle. When that rectangle reaches 190 of the frame's 200 pixels, it wipes out the border. At sizeHint width it just replaces the title. The rule should compare the child's width against its own size hint, not against a fixed fraction. The tests should pin both sides of each rule, so the true and false pairs sit next to each other. The checker code itself still needs a look to decide where these rules fit.